Controls and sidebar rows use fixed point sizes: 13 for controls, 11 for small controls, and 9, 10, 12 or 13 for layer rows. These sizes assume a 13 point desktop. On desktops whose text is 10 or 11 points, these controls look oversized next to the rest of the interface, and text gets cut off in narrow panes. Control text should follow the desktop's own text size.

Right now `Cell::font()` takes the application font and sets its size to `pointSizeFor(m_controlSize)`. The layer and graphic-object cell views also hard-code 9, 10, 12 and 13 points. Every one of these numbers is a design size for a desktop with 13 point text, which is `Font::kSystemFontSize`. I'll add a single `Font::interfaceSize(designSize)` that scales the design size by the application font's `pointSizeF()` over `kSystemFontSize`, and route every hard-coded size through it. One helper keeps the ratio in a single place instead of repeating it at each call site.

There are edge cases. A font set in pixels reports a non-positive point size, and in that case the helper returns the design size unchanged. A non-finite design size also passes through unchanged. While I'm in the row views, long names and summaries should truncate with an ellipsis. For the unit test, I'll set a 10 point application font, expect `interfaceSize(13)` to equal 10 and `interfaceSize(11)` to be close to 10·11/13, and then restore the old font.